When `--plan` audits an inherited data set against itself, there is no coverage for a plan that cancels a flight in rotations.csv. That case should be reported as a change outside the recovery window, and any itinerary booked on the cancelled flight should be flagged as not flown. We want a test that pins this behaviour down.

The existing AuditInherited test for the plan checks that rotations and itineraries are audited as booked, and that an untouched plan ends as "infeasible: 1 error, 0 warnings". Judged against itself, a plan normally changes nothing. A cancelled row in rotations.csv is probably the only way it can still change a flight, and no test covers that path. I want to pin down both the window warning and the downstream itinerary error. The production code probably already handles this, but I'll confirm by running the test.

I'll take InheritedData("50") and rewrite the "101 10/05/08 A1" entry in rotations.csv to "cancelled". Replacing the found substring keeps every other byte as it was. The test should assert the full window.outside-change line at rotations.csv:1: flight 101 on 10/05/08, planned at 10/05/08 07:00, cancelled, outside the window 10/05/08 07:10 to 11/05/08 23:00. It should also assert an itinerary.flight-not-flown error at itineraries.csv:3. That error comes from a prefix match, so the itinerary details are free to vary.